The month picker builds each "year.month" label by hand, character by character, while other places write the same month with the "yyyy.mm" date pattern spelled out as a literal. Two ways of naming one month can drift apart, and then the remembered or current month is no longer found in the list. Month labels should come from the one shared date formatting, written the same way everywhere.

Right now FillViewMonths fills a seven-character buffer with digits taken from year/1000, year/100 and so on, puts in a dot, then adds two month digits. It only works because the year is known to stay within 1 to 9999. Later the same function looks up the current month by calling FormatDate with a literal "yyyy.mm", and the command-line default and the export file name repeat that literal. The selection logic depends on findText matching those strings exactly, so the hand-built labels and the pattern have to agree by accident.

I'll give the month format one named constant next to kDateSettings and add a formatter that takes already-split date parts, at midnight, sharing FormatDate's pattern loop. That way the loop building 1320 months doesn't have to make a TDateTime for each month just to split it again. Every "yyyy.mm" and "yyyy.mm.dd" literal should move to the shared names. A test should check that formatting split parts gives the same text as FormatDate on MakeDate for the same day, including years 1 and 9999 and a three-digit year.